Filling a template with many placeholder pairs allocates a new output string for every pair that matches, and for a whole page that adds up. The filled text should stay exactly the same, but repeated pairs should reuse memory instead of allocating a fresh text each time.

Today replace_placeholder builds a local std::string out for each pair that has at least one match. It reserves text.size() plus value.size(), copies the pieces with replacements, then move-assigns it into text. The old buffer of text is freed and a new one is allocated on every matching pair. Both tpl overloads loop over the pairs this way, and the string_view overload also duplicates the loop. I want the caller to pass in a spare string that survives across pairs. The function clears it, builds into it, and swaps it with text, so the previous text's buffer becomes the next spare.

The rvalue tpl keeps one spare for its loop. The string_view overload can just forward a freshly constructed std::string to it, which removes the duplicate loop. The early returns for an empty placeholder or no match must leave text and spare untouched. A test should check that multi-pair fills, repeated matches, and values that contain a placeholder give the same results as before.